When an update replaces a file but the directory or file sync afterwards fails, the run just reports "could not write destination file". That is misleading: the file already holds the new text, only its durability is in doubt. With -r the backup holding the old text should then stay, and the error should say that the new text is in place but could not be made durable, naming the backup.

Today TReplacement::Commit returns Failed(WriteFailed) when SyncDirectory fails after a successful rename. A failed write before the rename returns the same kind. CommitInPlace also folds a failed write or truncate, a failed SyncFile and a failed close into one WriteFailed. The caller cannot tell "nothing changed" from "changed but not durable" from "partly overwritten", so it cannot keep the backup or pick the right message. I want the replacement to record what it left behind. Commit sets LeftBehind to TLeft::Old at its start and sets TLeft::NotDurable when the directory sync fails. In CommitInPlace, a failed write or ftruncate means TLeft::Damaged, and a failed SyncFile means TLeft::NotDurable. A close that fails after everything else succeeded also means Damaged, because a failed close may have lost written data. I prefer this state to a new error kind because the error kind still describes the cause (WriteFailed with errno), while the state describes the file.

The update path then has to map NotDurable to a TStep::Durable failure, keep the backup even with -r, and report NotDurable(backup) with the reason. I still need to check where LeftBehind starts for the in-place path, since only Commit resets it. Tests should inject a directory-sync EIO and check that the target holds the new text, that the backup holds the old text, and that the message is exact.